Several axis-panel behaviours are wrong today. When the operator picks another port or baud rate in the bar, the active panel's commands and its poll follow that choice at once. A panel that closes while another panel is active leaves the port where it last used it. If the controller is lost during a free run, the lamps and the position still look live, the operator may be told more than once, and Stop does nothing visible. Offline panels clamp frequencies to the default lists. Buttons with no dialog connected stop the poll for good. The programming buttons do not tab row by row.

Right now each panel reaches its axis through `AxisTarget`. `ReadAxisConfiguration` builds one with the panel's saved `portIndex` and `baudIndex` plus a `mayReopenPort()` flag. The existing link test shows what that costs. A target opened at another rate writes that rate into `link.baudIndex()` for its whole scope, so for that time the bar's selection and the port's real state are the same number. As a result, whatever the operator picks in the bar becomes the place the active panel talks to on its next command or poll tick. It should only take effect at the next connection. I want to keep the two apart. The bar keeps the operator's choice, and a separate record of where the port is actually open (`LinkPlace`) answers the question of where the panel should talk.

A yes/no "may reopen" flag cannot tell apart the three cases I need. The active panel should reopen the port at its own rate and leave it there. A panel that is not active, for example one closing at shutdown, should borrow the port and then put it back where the active panel had it. A baud change should hold the port in place. So the flag becomes a `Port` use with `Keep`, `Borrow` and `Stay`, and the view passes `portUse()`. The panel must register the link's place in its constructor, before its first request. Otherwise the first target has nothing to compare against. The link tests change with this: `baudIndex()` stays equal to the bar's value inside and after the scope, and `place.isAt` shows whether the port was reopened inside and is back afterwards.

For this file, the test for the bar choice runs a second `SimHost` whose axis 0 has A1 on. If anything reached the second bus, the A1 box would light, and `second.log()` would not be empty. I check the exact IO1/II?/IO? sequence on the first bus, and that the bar still reports the chosen index afterwards. A second test has the first panel close while the second is active. The bar is turned back to port 0 in that test, so I can see that the borrower uses its own bus, the active panel's next poll still goes to the second bus, and `portIndex()` stays 0.

The lost-controller case needs `showNotCurrent` and `showCurrent` in the view. When the link is lost, lamps and inputs go to `Unknown` with the tooltip from "axis.notCurrent", and the position text is greyed. `applyLamps` calls `showCurrent`, so the next good status clears all of that, which one more test confirms. For a vanished port and for a receive overflow, I pin down exactly one box: 10104 for the vanished port, and the link's own 10260 for the overflow. A later tick adds no second box. Stop on the closed port then adds 10104 with an error icon. The `linkLossShown_` guard depends on the link and the panels counting the same boxes, which is why the test host's `messagesShown` reads the scripted operator's `shown`.

Offline panels should not clamp frequencies. A configuration may be meant for a faster axis, so the old expectation that 2500 becomes 1250 goes. The new data rows check that 2500 and 20000 stay as typed and reach `parameters()`, and that "20k" still raises 10243. A separate test opens a file containing PO2000 and PF20000, tabs through both boxes, saves, and checks the lines come back unchanged.

Last, I add two smaller tests. Clicking each button whose dialog is not connected must leave polling on, send nothing on the wire and show no box. I enable the SFI button through `sfiCard` so that it can be clicked. Walking the focus chain among the programming group's buttons should give rampsButton, storeButton, plcButton, plcExtButton, optionCardButton, rsMonitorButton, sfiButton.